End-to-end tests against the real show cannot reliably reproduce how a person uses it. Keystrokes may arrive before the window exists, and today's key sending delivers press and release together. That makes a check like "one space press prints exactly one beat line" meaningless. The tests need to wait for the window and to send a realistically held key.

Right now the runner can send a key only through send_key, which runs "xdotool key NAME" on the server. That emits press and release at once, so both can reach the show in the same frame. A test that asks whether a held space yields one beat line, not one per frame or per event, needs the press and release spread out like real typing. So I want press_key(key, hold_ms), which runs "xdotool keydown", pauses, then runs "xdotool keyup". It fails early if the keydown command fails. I'm keeping send_key as it is, because the quit tests don't care about timing.

The second gap is start-up. Nothing waits for the "mirvok OpenGL" window, so a key can be sent before anything is there to take it. I want wait_for_window to poll with find_window every 50 ms until the window appears, the deadline passes, or the show ends. It should close its display connection whatever the outcome. The new RealShow fixture calls it in SetUp. Tests should check that q, Escape and closing the window each end the show with code 0 and "requested exit" last in stdout. They should also check that a 300 ms space hold gives exactly one "beat " line and no "## ERROR".